The NTFS boot-sector test refuses volumes whose clusters are larger than 128 sectors, such as 128 KiB or 2 MiB clusters, which Windows formats. Their partitions are then not recognised as NTFS. Such volumes should be accepted for clusters up to 2 MiB.

Today PassesNtfsBootFields treats the sectors-per-cluster byte only as a power of two up to 128. A byte above 0x80, which means 2^(256 - v) sectors, always fails. So a Windows volume with 0xF8 (128 KiB clusters on 512-byte sectors) or 0xF4 (2 MiB) is refused, and the partition road never marks it as NTFS. The sample tests had to work around this by building the record by hand. I will drop IsPowerOfTwoUpTo128 and rely on NtfsSectorsPerCluster(s) returning zero for anything invalid. That keeps the decoding in one place instead of duplicating the 2^(256 - v) rule. I still need to confirm that it caps the cluster size at 2 MiB in bytes, not in sectors, because 4096-byte sectors change the limit.

The header comment for IsNtfsBootSector must describe the new range. Tests should pin down the limits:
- With 512-byte sectors, 0xF8 and 0xF4 pass, while 0xF3 (4 MiB) and 0x81 fail.
- With 4096-byte sectors, 0xF7 (2 MiB) passes and 0xF6 (4 MiB) fails.
- The 128k.boot sample is now taken.
- The sample test's fallback path goes away, and a flag choosing sleuthkit or ntfs-3g as the peer replaces it.